Some damaged JPEGs currently open as if nothing were wrong. TurboJPEG reports only its first warning. When that first warning is harmless, such as stray bytes between markers, we accept the picture. Later problems still get through: a marker inside the entropy-coded data, restart markers out of order, or codes that mean nothing. The decoder then fills the lost rows or blocks with grey, and the user gets a quietly ruined image. Progressive files with thousands of tiny scans also take far too long to decode. Such files should be reported as damaged or refused. They should never be converted as though they were whole.

Today the streaming decoder only counts one warning as lost data. `OnDecodeMessage` sets `truncated` when it sees `JWRN_JPEG_EOF`, and ignores every other warning. `DecodeRows` returns false on that flag. The TurboJPEG path treats `TJERR_WARNING` as success unless the message reads as truncation. That accepts far too much. libjpeg also fills with grey after `JWRN_HIT_MARKER` (a marker in the middle of the data), after `JWRN_MUST_RESYNC` (restarts out of order, blocks skipped) and after `JWRN_HUFF_BAD_CODE`. The other warnings, such as stray bytes or an odd progression, leave the pixels intact, and I still want those files to open.

So I am replacing the single flag with a `lostData` flag. The message handler sets it for all four warning codes through a switch, and ignores positive levels (trace messages) entirely. `DecodeRows` keeps the same shape and simply tests the new flag after every `jpeg_read_scanlines` call and at the end.

The TurboJPEG path is harder. It tells me only the first warning, so I cannot tell from its error string whether any later one cost pixels. Parsing more strings would not help. Instead I am adding a public `JpegDataIsWhole(Bytes)`. It runs libjpeg over the whole file with my error manager and reports whether `lostData` stayed clear. It decodes one row at a time into a single reused row buffer, so memory stays at one row. It sets `JDCT_IFAST` and turns off fancy upsampling, because only the warnings matter here, not the output quality. The extra cost only applies to files TurboJPEG already warned about, so files without warnings pay nothing. The turbojpeg caller then calls it whenever the error code is a warning. The decoding function must own nothing across `setjmp`/`longjmp`. That is why the vector is passed in from `JpegDataIsWhole`, and why `jpeg_destroy_decompress` runs in the caller. I also catch `bad_alloc` around it and count that as not whole.

Scan count is the second problem. A progressive file can carry thousands of scans, and each one is decoded over the whole picture. On the TurboJPEG side I pass `TJFLAG_LIMITSCANS`. I check the message for "more than 500 scans" and fail with a clear reason. On my own decoder I match that with `kMostScans = 500`. A progress monitor longjmps out once `input_scan_number` exceeds it. Error setup is now shared by both decoders, so I am pulling it into `PrepareDecoder`, which also wires in the progress manager. `TranscodeJpeg` uses it too, so the transcoder gets the scan limit as well. Note that the progress struct has to outlive the decompress object, which is why it lives on the caller's stack.

Edge cases to check. In `DecodesWhole` I skip `jpeg_finish_decompress` once data is lost. Bailing out early is fine there, because `jpeg_destroy_decompress` cleans up anyway. A file that fails the header read longjmps and counts as not whole. That matches how TurboJPEG would treat it.

Tests should pin down the following:
- A JPEG with stray bytes between markers still decodes.
- A JPEG whose first warning is harmless but which later has a marker inside the scan data (or bad Huffman codes) is reported as damaged, not decoded with grey rows.
- Out-of-order restart markers are rejected.
- A progressive file with more than 500 scans fails quickly with the scan message, within a time bound.
- The transcode shortcut refuses the same files as full decode.